Today the Barème dialog writes the scale and corrections to the settings file itself, and then hands the choices back so that each caller can also update the state in memory. The file and the running program can drift apart. The scale, corrections and "also list" should each live in a single place. Changing any of them should write the file and tell every window.

Right now Bareme takes the current scale, the ini path and the corrections. On OK, acceptScaleForm writes the scale to iniPath_ and calc::writeCorrections writes the table. The dialog then keeps the results in chosen_ and chosenCorrections_, and chooseScale copies them into AppState through setScale and setCorrections. AppState reads all three values once at construction and writes "also list" with its own QSettings code. So persistence and notification are split across the dialog, AppState and a callback step, and any new caller has to remember to do both. I could add more setters to AppState, but I would rather have one Settings object that owns the path, reads on start, writes on each set, returns a message if the write fails and emits changed. AppState then forwards that signal to its own changed.

The dialog takes a Settings& instead of the path, and an optional shown scale defaulting to settings.scale(). It drops chosen() and chosenCorrections(). acceptScaleForm also has to take Settings. The existing behaviour must hold for an unwritable file: a warning, but the scale still applies in memory until the program closes. Tests should pin that the scale, corrections and "also list" each emit changed and update the value in memory, whether the file is writable or not.